A child process forked after the parallel pool has started, for example by Python's multiprocessing with the fork start method, may hang at its first parallel call. The header says so openly: the pool is not fork-safe. Forking from a process that has already done parallel work is common, so this makes the library a trap in worker processes. A forked child should be able to run parallel operations without hanging, and should still use several threads when it can. Results must match those of the parent, exceptions from pieces must still reach the caller, and the parent's behaviour must stay the same.

Today `run` creates one `tbb::task_arena` sized by `thread_count()` under a `call_once` and executes every job inside it, isolated. After a fork only the forking thread survives in the child. The oneTBB workers are gone, and the scheduler state the child inherits may still show jobs that were running in the parent. Submitting to that arena can wait on workers that will never come, and that is the hang the header warns about.

I don't think I can repair oneTBB in the child. As far as I know it has no supported way to reinitialise its global state after a fork, and creating a fresh arena would probably still go through the same inherited scheduler. Running everything inline in the child would be correct but would give up parallelism in worker processes, which is exactly where people want it. So I'll register a `pthread_atfork` child handler that sets a flag. `run` checks that flag first and, when it is set, sends the job to a small pool of plain `std::thread`s, started lazily on first use in the child. The parent path stays exactly as it is.

The child pool can stay deliberately simple. It runs one job at a time. A caller that finds it busy runs the whole range on its own thread. A worker that starts a job of its own also runs it inline, which I detect with a thread-local flag and which rules out nested deadlock. Pieces other than the last are at least `grain` in size and number at most four per thread, counting the caller. If that gives one piece or fewer, the body runs inline. Piece length is the ceiling of `n` divided by the piece count, and the count is then recomputed from that length so the last piece is clipped at `n`. Results are unaffected by how a range is split, so this differs from TBB only in speed.

The edge cases I'm covering are these. Thread creation can fail partway. I keep however many workers did start, and if none started the pool is dropped and the state is marked "none to be had", so every later job runs inline. Startup goes through an atomic state of 0 (none yet), 1 (being started), 2 (running) and 3 (none to be had). A second thread calling in while the state is 1 just runs its job inline rather than waiting. A worker that wakes after a job has already finished sees `busy_` cleared and goes back to waiting. One that joins late takes no pieces and leaves, and the caller waits under the mutex until `inside_` drops to zero. For exceptions, the first one is kept, the remaining pieces are skipped, and it is rethrown only once every worker has left, so the body reference is never used after `run` returns. The pool is never destroyed. If the child itself forks, its handler simply drops the pointer, because those threads are gone too.

The header comment has to describe the new behaviour. Other state locked across a fork also needs its own handlers, and the buffer cache, the FFT planner lock and the BLAS in-flight counting are getting them alongside this. Any other mutex that a child could inherit while it is held probably still needs checking.

A test should use the pool in the parent, fork, and in the child run a parallel call large enough to split, checking that it finishes and that the result matches a serial run. It should also cover an exception thrown from a piece reaching the caller in the child, a parallel call made from inside a piece, two threads in the child calling at once, and a fork made from a forked child.